The product card's drawing code reaches straight into the shared app state. It reads `app.session.card`, `app.session.catalogue.catalog` and `app.main_busy` as raw fields. So every screen is tied to the exact layout of the session struct, and each feature's state can't be reorganised without touching every view. The card view should get its own state, the catalogue and the busy flag through each feature's own interface, with no change in behaviour.

Right now the product card view treats `RetailApp` as an open bag of fields. `size_rows` dereferences `app.session.catalogue.catalog` to get the catalog. `show_product_card` binds `ProductCardState&` to `app.session.card`. The refresh-stock button is disabled on `app.main_busy`. The catalogue list, the card logic and the header/navigation screens all do the same, each with its own path into the session.

These views are being moved onto per-feature accessors: `card_of(app)`, `catalogue_of(app)`, `photos_of(app)`, `sales_of(app)` and `main_busy(app)`. The neighbouring files are changing the same way, so this one has to follow or it will stop matching the new ownership. I could add one wide facade header instead. But the include changes across the project go the other way: each view pulls in the specific feature headers it uses, such as cart, catalogue, photos, product_card and labels, with app_state kept alongside. I'll follow that and sort the includes alphabetically while I'm there. I still need to check which of the new headers this file actually uses. The cart and photos includes may not be needed here and could trim down later.

Nothing should change in behaviour. `catalogue_of(app).catalog` must still be the same pointer, dereferenced under the same assumption that it is set. `card_of(app)` must return a mutable reference, because the card view writes into it. `main_busy(app)` must report exactly what the old flag did, so the disabled state of the refresh button is unchanged. A test should pin that the card shows the same size rows for a selected product. It should also confirm the refresh button is disabled whenever the app is busy.